On the account forms (sign in, create user, completing a social-network sign-up and its email collision screen), the tables don't look clear over the screen's background. The platform draws its own separator lines between rows and empty rows after the last one, and some cells still paint a background, so the forms look doubled and inconsistent. Each form's table should show only its own content and end at its last row.

Today each form controller only calls setBackgroundColor(Qt::transparent) on its TableView. Two of them, the social-network form and the email collision screen, also clear a cell and its contentView by hand. Separators stay on, and with no footer the table keeps drawing empty rows past the last one. The forms draw their own lines between fields, so the platform's separators duplicate them. I'll put a clearFormTable(kit::TableView&) helper and a clearCell(kit::TableViewCell*) helper in the shared account-forms file, next to handleRegistrationFailure, and declare them in its header with forward declarations of TableView and TableViewCell. The table helper sets the background transparent, turns the separator style to None and installs an empty kit::View as the footer. That is the usual way to stop the trailing rows. Keeping both helpers in one place stops the forms from drifting apart again.

clearCell takes a pointer and checks it for null, because callers pass cells that may be absent, such as m_signInTitleCell, m_signInButtonCell or m_registerButtonCell. The per-controller copies get replaced by calls to these helpers. A test should check three things after setup: separators are None, the footer is a non-null empty view, and a cleared cell and its contentView are transparent. Passing a null cell must not crash.